The template chooser window has a File menu with New from Template… and nothing else. Someone who launches the app and wants yesterday's saved document has no Open… item, no Ctrl+O and no Open Recent from the chooser. They have to pick a template first just to reach those items in a document window. The chooser should offer File ▸ Open… with Ctrl+O and an Open Recent submenu, the same items document windows have. Opening a document from there should close the chooser, as choosing a template does.

Today WindowMenus::buildFileMenu builds Open… (selector openDocument:, Ctrl+O, calling controller.openDocumentFromPanel) inline. It also builds the Open Recent submenu into m_recent, filled by rebuildRecentMenu. That function lists each recent path by its QFileInfo file name, adds a separator if there are any, and adds a Clear Menu item that is disabled when the list is empty. It is rebuilt on recentDocumentsChanged. All of this is tied to WindowMenus and m_window, so AppDelegate::giveChooserMenus cannot reuse it. The chooser only gets addNewFromTemplateItem and the Help menu.

I'll move the Open… action and the Open Recent submenu into a free function, addOpenDocumentItems(QMenu*, DocumentController&), in its own header under app/window. Both the document window and the chooser will call it. Keeping the recent rebuild and its connection inside that function means each menu stays current without WindowMenus holding m_recent. rebuildRecentMenu and the QFileInfo include then go away here, and the header declarations probably need trimming too. The function returns the Open… action, so WindowMenus can still hook its triggered signal to validateMenus as the other items are hooked. The chooser needs no extra closing logic: the document's window sends the chooser away once it is shown. The comment by addNewFromTemplateItem should point to the new helper.

A test should launch into the chooser with a previously saved file. It should check that an openDocument: action exists with Ctrl+O, press Ctrl+O against an answered open panel, and expect one document at that path with the chooser hidden. It should then reopen the chooser and check that the first Open Recent entry is "Flyer.qvleaf" and that triggering it opens the document and sends the chooser away too.